In a data grid with fixed columns, a click on the horizontal scroll bar's arrows does not move by one column. The bar steps by its own pixel amount and the grid then settles on a column edge. Depending on the widths, a click can skip past a narrow column or fail to bring a wide one into view. The wanted behaviour is that each click on the right or left arrow brings exactly one scrolling column into or out of sight, in both directions and whatever the column widths are. This matters because users scroll column by column with the arrows.

When fixed columns are set, `UpdateFixedView` puts the main view in `ScrollPerPixel` mode and connects the bar's `valueChanged` to `SnapHorizontal`. That handler settles any value onto a column stop, so the fixed view's edge always meets a column boundary. The arrow step, though, is the bar's own `singleStep` in pixels. The slider moves by that amount first and the snap only corrects it afterwards. If the columns past the fixed one are narrow, one step can cover more than a column and the snap keeps the extra ground. If a column is wide, the step may settle back where it started, or a single column may take several clicks. Nothing ties one click to one column.

Changing `singleStep` cannot fix this, because the widths vary and no single pixel value fits all of them. `SnapHorizontal` cannot fix it either, because it only receives a value and cannot tell an arrow click from a drag or a page step. The bar's `actionTriggered` signal is the better hook: it names the action and is emitted before the slider's new position takes effect. Calling `setSliderPosition` there overrides the move. So I am adding a `StepHorizontal` slot connected next to the snap. It acts only on `SliderSingleStepAdd` and `SliderSingleStepSub`. It takes the bar's current value, finds the next stop in `ColumnStops()` in the chosen direction, and sets the slider there. Going right, `upper_bound` finds the first stop strictly past the current value. Going left, `lower_bound` followed by `prev` finds the last stop strictly before it. Drags and page steps keep their current behaviour.

There are a few edge cases. With no stops, the slot does nothing. Past the last stop, the target becomes the bar's maximum; before the first stop, it becomes the minimum. The result is also clamped to the bar's range, so a stop beyond the maximum cannot push the slider out of range. Since the target is itself a stop, `SnapHorizontal` should probably leave it alone, but I still need to check how the two interact.

The test needs its own setup: a dataset with six integer fields, column widths 80, 120, 90, 350, 60 and 60, a 400-pixel-wide grid, no indicator, and one fixed column. It clicks the centres of the arrow sub-controls, taken from the style with a `QStyleOptionSlider` built from the bar. Three right clicks should give values 120, 210 and 560, with columns 2, 3 and 4 first beside the fixed one. Three left clicks should come back through 210, 120 and 0, to columns 3, 2 and 1. This pins both directions, the wide 350-pixel column, and the return to the start.